The outcomes each operation promises for a share, export or checkpoint that does not exist are tested in scattered one-off tests per protocol file. They overlap and check different details each time. I want each operation's contract checked in one place, with the same shared expectations held everywhere, and the scattered duplicates dropped so the suites stay consistent.

In the CIFS tests, MissingShareFailsWithAReason checks that a lookup of "nosuch" fails, resets isVdm to true, empties pfsId and leaves an STATUS_ERROR record naming the share. DeletingAMissingShareCountsAsRemoved checks that DeleteCifsShare on a missing share succeeds with an STATUS_OK record. The NFS and checkpoint suites carry near-copies of these tests, each asserting a slightly different subset. None of them holds the rules every operation shares: a success leaves a clean record and logs nothing at the default threshold, a failure writes one error line naming the operation and its kind, and a refusal sends nothing. So I am moving these outcomes into one table-driven test in the errors suite. Each row gives an operation, its setup, the call, the expected error kind (ERROR_KIND_NOT_FOUND for a lookup of a missing object) and any notice code a success keeps.

That leaves these CIFS tests duplicating the table, so I am deleting them. I still need to confirm the table has rows for the CIFS lookup of a missing share and for deleting one. The reply-about-another-share test and the delete-refusal test stay as they are, because they cover specific reply shapes rather than the contract.